The PDF printing benchmark only prints 30,000 plain lines, so it says little about how printing copes with a real drawing. It should print the same mixed drawing the screen drawing benchmark already builds: lines, rectangles, circles, arcs, polygons, texts, points, curves, dimensions, wide lines with markers, plus placed symbols. Today that generator lives privately in the screen benchmark and can't be reused. It should be shared so both benchmarks measure comparable content. The screen benchmark must keep producing exactly the same drawing as before, or its numbers stop being comparable over time.

In this benchmark file, `base` picks a style from a six-entry table and then a colour from a five-entry table, in that order, and builds the record with `bench::bench_object`. `mixed_drawing(n)` seeds a `std::mt19937` with 12345. It scatters positions over `view_width` by `view_width * 1080 / 1920` and chooses each record's kind from `rng() % 100`: 38% lines, then rectangles, ellipses (circles, arcs, rotated ellipses, polygons), texts, points, beziers, linear and angular dimensions, and the last few percent wide lines with density marks. All of this is file-local, so the plot benchmark has no way to reach it.

The plot benchmark needs that same drawing, with symbols placed among it and its texts switched to font 1. Copying about seventy lines of generator into a second benchmark would let the two drift apart. So I'm moving the generator and the styling helper into the shared bench support as `bench::mixed_drawing` and `bench::styled_object`, and the width becomes a parameter. The screen benchmark passes its `view_width` of 400. The plot benchmark passes its own `extent` and asks for `n - placed_symbols` records, so the total stays n.

Here `base` and `mixed_drawing` stay as one-line forwarders rather than being deleted. The rest of this file, and possibly the long-text section that follows, still calls them by those names. Keeping them leaves every call site untouched. It also keeps the fixed 400-unit width in one place in this file instead of threading it through each caller.

What matters most is reproducibility. The screen benchmark's results only mean something if its drawing is bit-for-bit the same as before. The moved code therefore has to keep every random draw in the same order:
- style before colour, as the old comment insists;
- x and y before the kind-specific lengths;
- the conditional `size(rng)` for non-circular ellipses;
- the two angle draws for arcs;
- the sides draw for polygons;
- the rotation draws;
- the six bezier offsets;
- the width draw for the wide lines.

The seed stays 12345. The vertical extent must still come from the width times 1080/1920. Other callers passing a different width will get a differently scaled drawing, which is fine, since that is their own content.

Beyond the move, the shared support needs the declarations and the includes for the record setters the generator uses. The plot benchmark needs its own changes: a symbol library opened for it, and the pass that inserts placements and rewrites text font info. Those sit with that benchmark rather than in the shared generator, because the screen benchmark must not see them. I still need to check whether any other benchmark had its own copy of a similar generator that could now switch over.

For testing, the key check is that the screen benchmark's generated drawing is unchanged. Comparing the records, or a hash of them, for a fixed n before and after the move would pin that down. A simpler check is that the kind distribution and the first few records match. For the plot benchmark, I'd check that the drawing it prints has exactly n records, with the expected number of symbol placements among them, and that every text record carries font 1. That way a later edit to the shared generator can't silently change either benchmark's workload.